Numbers written by Math commands are typeset differently from typed ones. An undefined result shows the prompt of cleared digits instead of NaN. Some large whole numbers, such as 238810495, show as "2.388105e+08" instead of in the document's scientific notation. Numbers the algebra writes should look exactly like typed numbers.

Today NewNumberNode and the undefined value made in CopyExpression store the value in the record and leave the text as it was. The algebra's in-place SetNumberValue always clears the text. An empty text is meant to tell the number pass to fill in the display text. But an empty text on NaN is also how the layout recognises digits the user cleared, so an undefined result turns into a prompt. The fix is one place that sets a num node's value together with a matching text: empty for ordinary values, "NaN" for NaN. I move SetNumberValue out of the algebra helpers into the node-building code next to SetNumberText. It gains null and kind checks, and NewNumberNode and CopyExpression both go through it.

The "e+08" display comes from a separate cause. ScientificValue does not give some values back from a mantissa, so the number pass keeps the whole text. That is handled by the MoveDecimalPoint rework in the number-text code, and the number pass also has to run on every formula laid out. A test should run commands and check the shown numbers and their values. 238810000+495 should show as 2.388105x10^8 at 8 digits. Products like the 24-factor one should keep their coefficients within two units in the last place, and NaN should show as "NaN".